Several components build error-box text by hand, each in its own slightly different way. The DLL message box in this file has its own "Quillet DLL Error NNNN: text" builder, duplicated elsewhere. One shared way to frame error texts is wanted, so the formats stay consistent and are defined in one place.

Here DllErrorText takes the first four characters of the numbered message as the code, clamped with std::min to the text length. It puts "Quillet DLL Error " in front, then ": " and the rest. When a detail is given, it adds a line break and the detail. ShowDllError passes that to fl::base::ShowMessageBox with PluginBoxTitle and kMbOk. A near copy of the same function lives in another utility module. The conduit has its own "Error NNNN: " framing and the palmdb plugin its own "Path:" framing. Each is a private builder that drifts on its own.

I mean to move all of them into a base error-text helper with one frame per style. This file then calls it with the DLL frame, and the local DllErrorText goes away. Other callers of DllErrorText still need a look. The headers that declare it must drop the declaration and point to the frame in their comments. A test should pin down the exact DLL text with and without a detail, and a message shorter than four characters.